The soak test's random player always winds down: it counts games toward an end, sometimes picks a plan that quits, and sometimes presses Escape on the pause or end screen. For recording a long session we need a player that goes on game after game and never leaves. Separately, the player's shortcut that jumps the destroyed count to 299 leaves the kill bar showing the old count. Now that the invariant check requires the bar to match the count, every such shortcut reads as a broken game.

Today OnInstructions decrements gamesLeft_ once per game and draws the next plan with Below(5), so every plan, Quit included, can come up. Paused returns Escape with Chance(3), and OnEndScreen with Chance(5). Each of these can end the session. I give RandomPlayer an endless flag, passed in through the constructor and defaulting to false, so existing soak runs keep their behaviour. When it is set, gamesLeft_ stays put, the plan is drawn from Below(4), and the Escape branches are skipped so the player always resumes or starts again with Space. Below(4) only rules out Quit if Quit is the last value of Plan, so I still need to check that ordering. A separate quit path would be more code than just narrowing the draw.

Pokes writes "set gasDestroyed 299" to skip most of the shooting. The checker's IsKillBarOf now accepts the kill bar only at 0.3 or at static_cast<float>(destroyed / 2.4). So the poke has to set killbar.Width as well, with the same value computed the same way: 299 / 2.4 in double, then cast to float. It should be written with trace::FormatNumber so that the script reads back exactly that float. This needs the value_text header. If the text is off by a single rounding step, the equality check will fail.

A test should confirm that an endless player never emits Escape and never picks Plan::Quit over many games with different seeds. It should also confirm that BrokenInvariant reports nothing right after the gasDestroyed poke. The game that follows from 299 probably still has to line up with the new bar rule when the next kill bumps the count.